When a channel window is detached from the main window and kept on top, the log questions open beneath it. This covers "Buffer > Save && Log" (the file chooser) and the log-delete confirmation. They end up hidden behind the window they belong to. They should come up over the window whose log it is.

At present `log_prompt_file` parents its `QFileDialog` to `QApplication::activeWindow()`, and `log_confirm_delete` parents its box to `frame_if_up()`. Neither knows which window the log belongs to. A detached window with `WindowStaysOnTopHint` therefore stays above a dialog owned by the main window. I pass the record's `hwnd` through both the `log_prompt_file` path and the `LogHooks::confirm_delete` hook. The call sites in `switch_on` and `log_set_window_mode` also change, and so do the test lambdas that set the hook. In the file dialog I use that widget's top-level `window()` as the owner, because only a dialog parented to that window stays above it.

The window may be null, hidden or minimized, for example when it is not up yet. In those cases I fall back to the old owner. For the file dialog that is the active window. For the delete question it is the main window while it is up. For a window that still lives inside the main window, its top-level is the main window, so the behaviour there stays as it is. A test should cover both cases. One is a channel on top outside the main window, where the delete question and the file dialog are owned by its container. The other is a channel inside the main window, where the owner is the frame.